When the fleet sits on a spot in space whose event is gone, the travel screen's planet panel still shows that spot as if it were there. This happens after a treasure has been collected, or when a site vanishes while the fleet is standing on it. The panel keeps the old name, picture, faction, type and description. It should show an empty cell instead: no name, no image, no faction or type line, no description. The orbit status should still read. Stale details mislead the player about what is actually at their position.

Today `RefreshPlanetPanel` fills the heading without checking anything. It takes the `LocationRecord` for `SelectedPlanet` and writes `LocationName(p)` into Label4, the planet picture into Image3, "Faction: " plus the owner into Label2, and the economy or jump-point/navpoint type into Label3. Later it loads the picture a second time. `FillPlanetMemo` pushes the planet description whenever the system and location indices are valid. None of this asks whether the location still exists. So once a treasure site is taken, or a visited site expires under the panel, the leftover record keeps painting its name and chest.

My fix is to check `LocationExists(p)` at each of these spots. I will pull the name, picture and economy into one helper, `ShowLocationHeading`, which clears those two labels and the image when the location is gone. In `RefreshPlanetPanel`, Label2 gets an empty string and the kind/jump-target override is skipped for a missing location. The second picture load gets the same check, or it would put the chest back after the helper cleared it. In `FillPlanetMemo`, the description is added only if the location exists.

I could instead make `LocationName` and the picture lookup return empty strings for dead slots. But they are probably called elsewhere, for example by notices, so changing them could have effects I would first have to look into. Checking in the panel keeps the change local. The orbit line (Label10) and the treasure-fleet memo notices run outside these checks, so they still appear. One edge case matters: if the fleet stands on the vanished site, the panel must be blank. If the selection falls back to planet 1 instead, "Finis Prime" must still show and "Dock here" must still be enabled.

For tests, the treasure visit should check that Label4, Image3, Label2 and Label3 are empty, the memo has no lines, and Label10 reads "You are in orbit." The vanishing-site test should expect "" when standing on the site and "Finis Prime" otherwise, instead of `LocationName`. I'll link the game art and render the form to a PNG so the empty cell can be checked by eye.